When the IBus daemon accepts a connection but never answers, the opening gives up within its bound as it should. The connection it made stays open for the rest of the run, though, and holds a socket nothing uses. That connection should be closed once the attempt is given up, and a test should check this.

The existing test against a silent daemon checks only that giving up takes under 3000 ms and that the log says "does not answer in time" once. Nothing checks what happens to the connection afterwards. When Await passes its deadline, it marks the call abandoned and cancels it. The call's result, which owns the connection, only comes back through the main context, and once IbusOpen fails nothing runs that context again. So the connection and its socket probably live for the whole run. The fix is to count the abandoned calls and, on the failure path after IbusClose, run the main context again for a short bound until the count reaches zero. Cancellation should end each call's wait at once. I'll pull the timer-driven loop out of Await so both waits can share it.

To observe this, the fake SilentSocket has to notice when a client hangs up. It currently polls only its listener. It will also need to poll the accepted fds, read and drop any data they send, and on EOF or an error other than EAGAIN or EINTR close the fd and count it in HungUp. In the test I can't assume the close reaches the server thread instantly, so I'll poll HungUp for up to 2000 ms, sleeping 10 ms between checks, and then expect exactly one hang-up.